Fitting a long error detail into the error popup is slow, and the first show of the popup suffers for it. Finding the largest font size at which the text fits asks for a full text layout at each step of a halving search, and several steps are usually needed. The search should reach the same size with fewer layouts, ideally about one more, so the popup appears without a long stall.

Today `largestFittingSize` asks `fits` about `size`, then about half of it, then bisects between the largest size known to fit and the smallest known not to. In `fittedFont` each of those calls is `fitAt(size)`, which lays the text out, so a first show with cold caches pays for every probe. Text width grows roughly in proportion to pixel size. From the widest word's width at the base size, `base.pixelSize() * width / widest` estimates where that word just fits. That estimate is close, but the room check also limits height and line count, so it can be too large. I want a hint that only narrows the range: if the guess fits, it becomes the new lower bound; if it doesn't, it becomes the new upper bound. Under the monotonic assumption the answer stays the same either way.

The guess is used only when it lies strictly between half and `size`. A widest width of 0 gives a guess of 0, which is ignored. Half is asked only when the guess did not already fit. The parameter defaults to 0, so other callers keep their behaviour, and the header comment has to describe the new order of calls. I still need to confirm that `widestWord` takes the base font and the words in the form I call it with. Tests should pin down three things: the result matches the unhinted search for guesses that fit, that fail and that lie out of range; `fits` is never asked about half when the guess fits; and the number of calls drops when the guess is right.